The conversion now supports floating sources (F4 and F8) on axes and continuous hats, but the reference model that the fuzz target and the unit tests check it against still knows only integer sources. A floating entry is read as if it were an integer, so those checks either fail or prove nothing. The reference needs to give the expected result for floating axes and continuous hats: the scaling onto 1..32768, the before-first-report case, NaNs, infinities, and empty or overflowing ranges. This matters because the fuzzer can only catch scaling and rounding mistakes if its expectations are right.

Today the oracle header has `Axis`, `Buttons` and `Hat`, and all three read the value buffer as an integer through `BufferValue`, and `Axis` uses the integer fields `initialValue`, `firstRangeEnd` and `secondRangeEnd`. A floating entry keeps its ends and its initial value in the `real*` fields and leaves those integer fields 0, so the integer oracle is simply the wrong model for it. I will add a separate floating model and not stretch `Axis`. It needs to be written plainly in doubles, so that it stays independent of how `ScaleRealAxis` computes things (that function counts from the lower end in an `int64_t`). If the two share a method, they can share a bug.

For the raw value, a small `RealValue` reads the first 4 bytes as a float when the size is 4 and otherwise 8 bytes as a double. I use `memcpy` so there is no aliasing problem, which is why I add `<cstring>`, and `<cmath>` comes in for the math. `RealAxis` returns 0 when the entry has no source offset, when either end is a NaN, or when the span is zero or not finite. It uses `realInitial` before the first report, and also in place of a NaN report. If `realInitial` is itself a NaN, the result is 0. A value at or below the low end gives 1, at or above the high end 32768, and in between 1 + floor(fraction × 32767 + 0.5). The result is counted from the first end's side when that end is the larger one, matching the integer `Axis` convention. Infinite values fall naturally into the clamps.

`RealHat` is centred (0xFFFF) when the device is unprimed. Otherwise it converts degrees to hundredths with `std::round`, which rounds half away from zero, and is centred for any non-finite result. A finite value wraps into 0..35999 through `fmod`, with negatives shifted up. `Hat` takes that path only for a continuous, non-four-way floating hat. The four-way path still reads integers, and it probably needs a look to see whether a floating hat can reach it.

Beyond this file, the fuzz target has to choose `RealAxis` for floating axis entries. Because `RealValue` reads 8 bytes for anything that is not 4, the target should also force arbitrary fuzzed sizes on floating entries to 4 or 8, the only sizes the loader makes. Tests should pin down rounding exactly at the half-step, clamping at and past both ends including the infinities, reversed ends, NaN reports with a finite and with a NaN initial value, a zero span, an overflowing span, and negative or very large hat degrees wrapping correctly.